Fonts in the game file are now loaded, but the runner's lifecycle doesn't account for them. The text renderer can't tell which runtime generation's layout rules apply. A restarted game doesn't return to the draw colour it started with. Quitting leaves text and font state behind. Text should behave correctly across start, restart and shutdown.

Today Init sets up the run globals, built-in variables and rooms. Game_Prepare resets cursor and transition state but never touches text drawing state. Quit frees languages, the header and code tables, then the runner form, with nothing for fonts or the text renderer. Now that the data loader handles the FONT chunk through Font_Load and resets fonts with Font_Init, the surrounding lifecycle has to catch up. The text code needs to know whether it is running on the newer runtime, which here is g_isVesk. I'll give it that through the g_pTextNewerRuntime hook as a lambda rather than having GraphicsText read the flag directly, which keeps the dependency pointing one way. Setting it in Init is enough, because the lambda reads g_isVesk when text is measured, not when Init runs.

On restart, Game_Prepare should call GR_Text_RememberDrawColour so the game draws in its initial colour again. In Quit, FINALIZE_Graphics_Text and FINALIZE_Font_Main have to run before the runner form and the script objects are torn down. Tests should check that a restart restores the starting colour and that quitting after loading fonts leaves nothing live. The font fuzz seeds cover both record layouts, versions 17 and 16.